The report engine's code uses accented letters and ñ in identifiers: struct fields, functions, constants, parameters and members such as `número`, `Páginas()`, `kAcciónImprimir`, `dueño` and `tamaño_`. Some compilers, editors and tools probably handle these poorly or inconsistently, and anyone on a keyboard without them has trouble typing or searching for them. Every identifier in the engine, its windows and its tests should be plain ASCII. Behaviour, action values, user-facing text and database column names must not change. Callers that set `ParámetrosSelección` or `Fórmulas` on the control will use the unaccented spellings.

Today the report header declares `ResultadoReporte` with fields `número` and `descripción` and a `Bien()` that compares `número` with zero. It declares the action constants `kAcciónImprimir` (1) and `kAcciónVistaPrevia` (7), and `TrabajoReporte` with `composición`, `título`, `Páginas()`, `Página(i)` and `TodasLasPáginas()`. It also declares `DiseñoReporte`, a `dueño` parameter on many functions, and a `CorridaReporte` with `título`, `fórmula`, `parámetros`, `fórmulas` and `acción`. The public properties `ParámetrosSelección` and `Fórmulas` on `ControlReporte` are accented as well. None of this is wrong in itself. The problem is that non-ASCII identifiers depend on every tool in the chain reading the source as UTF-8. They are also awkward to type and grep for.

The plan is a straight rename with no change in meaning: drop the accent and turn ñ into n. So `número` becomes `numero`, `DiseñoReporte` becomes `DisenoReporte`, `dueño` becomes `dueno`, and `tamaño` becomes `tamano`. I considered a compatibility layer, such as keeping the old names as aliases or inline forwarders. That would leave the accented spellings in the headers and defeat the point. Because the project builds as a whole, I would rather change every use at once. The renamed types go with the rest: `ComposiciónReporte` becomes `ComposicionReporte` and `PáginaReporte` becomes `PaginaReporte`. Their own declarations, and everything that uses them, have to follow.

What must not move is anything a user or the data sees. String literals stay as they are. The tests read a column through `QStringLiteral("Código")`, and that is a field name in the database, not an identifier. The sample texts such as "ÁVILA O'HARA PEÑA" and "DE ALTA PRODUCCIÓN" are data the font tests depend on. Comments can keep their accents, so the note about "`dueño`'s window" may stay as prose. Only identifiers are in scope. The action values 1 and 7 and the `Action(int)` entry point keep their numbers and behaviour.

I have to watch for collisions the rename could create. In `CorridaReporte`, `fórmula` and `fórmulas` become `formula` and `formulas`, which are still distinct. The text cache in the reading code gets a private method `Numero` alongside locals named `numero`. They differ only in case, which C++ keeps apart, but I'll read it carefully. The same applies to `Pagina()` against `pagina_` in the preview's `Hoja`, and to `Paginas()` against `Pagina(int)` on `TrabajoReporte`. Every `ultima_` and `ultimo_` pair in the cache must be renamed consistently, or the cache would not compile.

Beyond the header, the reading code, the preview window and the tests all need the same treatment. This includes `FuenteReporte::tamaño`, `TrazoReporte::alineación`, `PintoPágina`, the preview's `área` field, and test helpers such as `Códigos`, `PáginasDeFuentes` and `PáginaPdf`. I'll search the whole tree for any remaining non-ASCII character outside string literals and comments. Other libraries, such as the windows library that implements `VentanasReporte`, probably override `AbroVista`, `ImprimoPredeterminada` and `AvanceConVentana`. Their parameter names don't affect overriding, but any use of the renamed fields does, so those sources need a look too.

For testing, the existing suite should pass unchanged in substance, since nothing observable changes. That covers formula selection, the rendering checks comparing PDF pages against the painted pages, and the row-code checks. I would add a check that scans the engine's sources and headers and fails on a non-ASCII byte outside string literals and comments, so the problem can't creep back. A clean build with the stricter toolchain settings is the other thing to confirm.